Adding new cams after an update search needs more memory than it should. The server list's keys stay in memory after the search even though nothing uses them, and they take about as much room as the new cams. The add should have that room instead. The record of what the append wrote also carries a full index list even when every key went in.

Once `searchStep` ends the search, `UpdateRun` still holds `m_server` in full, and the form still fills `List2` with it. Nothing reads those keys again, yet they stay alive through review and add. I cannot free the whole list, because the new keys probably view into the same bytes. So I replace `m_server` with an empty list from `withSameBytes(KeyList::Order::Sorted, {})`. That drops the key entries and keeps the shared bytes that `m_new` relies on. I still need to check that nothing reads `m_server` after the search. The form also has to clear `List2` in `showRunState`, or the box keeps the server keys alive itself.

On the add side, `CamsFileAppender::Appended` currently carries a list of written indices, and the code compares its size with `merge.addedKeys.count()`. I change it to carry a `count`, plus `someWritten` indices for the case where only part went in, probably left empty when everything did. `written` becomes an accessor, so the test `appendLeavesOutWhatTheFileAlreadyHolds` calls `written()`. Tests should pin that partial appends still return the right keys in order. They should also check that the new keys stay valid after the server list is emptied.